Speed-mode runs that end in quantisation hunting, where the speed keeps repeating a small oscillation and never settles, are scored like any other run. Nothing in the results shows that a run hunts, how large the swing is or what its period is. Speed-mode results should report that limit cycle, peak-to-peak amplitude and period, for each gain set. A run that settles to a constant should count as zero amplitude when limits are applied.

Today measure_lanes runs the kernel once for each group of up to `lanes` gain sets. For each set it fills a RunTotals and turns it into RunMetrics with run_metrics_of. The run's speed trace is never kept past the kernel, so no limit cycle can be found. I plan to have the kernel keep the tail stretch itself. In speed mode I size a buffer of limit_cycle_stretch(job.passes) passes per lane and point job.stretch, job.stretchPeriod and job.stretchAmplitude at storage local to the function. The kernel probably then reports one period and amplitude per lane. This costs less than copying whole traces out and analysing them here. When period[i] is nonzero, I set totals[i].limitCycle before converting. A zero period means no cycle was found. The padded lanes past `count` are ignored.

A run that settles should count as 0 for limits, yet still show an empty cell. So limit_cycle_of must return LimitCycle{0, 1} for a constant stretch instead of nullopt. The two limit-cycle tests need that expectation updated. The metric table also needs amplitude and period columns with a separate counted path, and column_value must go through that path. The CSV row helper in the tests gains two empty trailing fields. Tests should check a hunting run against its amplitude and period, and check that a settled run reads as zero. I still need to confirm the kernel writes every lane's period and amplitude on each run, so that stale values from a previous group never carry over.